Programs built on our Windows compatibility layer cannot reach resources today. Code that loads an icon, a string table entry or a raw data blob by type and name has nothing to call, so it either fails to compile or needs ports that strip those calls out. We want resources compiled into the executable at build time and found through the usual Win32 resource API. Lookup should accept either a numeric id or a name, match names without regard to case, and treat "#123" as the number 123. Misses should report the standard error codes, so existing Windows code works without changes.

The header declares a thin slice of Win32 for the module: the memory calls such as LocalFree, and GetModuleHandleA for the executable itself. It has nothing for resources. There is no HRSRC or HICON handle, no MAKEINTRESOURCE, none of the RT_ type ids, and no FindResourceA, LoadResource or LoadStringA. Ported code that relies on these therefore has no declarations to build against. Resources will now be produced by a build-time compiler, which reads a manifest and writes a C++ source. That source holds numbered types, named types and string blocks, so the header has to give callers the matching API.

I am following the real Win32 shapes instead of inventing a smaller interface, because the point is to compile unmodified Windows code. HGLOBAL becomes an alias of HANDLE, and HRSRC and HICON get DECLARE_HANDLE so they stay distinct types. MAKEINTRESOURCEA truncates its argument to a WORD and casts it to LPSTR. IS_INTRESOURCE checks that the upper bits above 16 are zero, which is how a numeric id is told apart from a string pointer. I keep the standard numbers for the RT_ ids, the IDI_ ids, and ERROR_RESOURCE_DATA/TYPE/NAME_NOT_FOUND (1812–1814). ERROR_INVALID_DATA may already be defined elsewhere, so it is wrapped in an #ifndef guard. Only the A variants are declared, consistent with GetModuleHandleA.

The header comment states the lookup rules: a string "#123" means the number 123, and other strings compare case-insensitively. The implementation has to honour both. LoadStringA needs the RT_STRING blocks the compiler emits. Those probably follow the Windows layout of sixteen strings per block, so the block number is the id divided by 16, plus one. The new windows1252OfUnicode is probably there to turn stored UTF-16 text back into ANSI bytes, with '?' for code points the code page lacks. LoadIconA with IDI_ values and a null instance probably needs a stock-icon path, and that still needs a look. FreeResource should be a harmless no-op that returns the Win32 result.

The tests should pin down several behaviours. Numeric and "#n" names must find the same resource. Mixed-case names must match. A missing type and a missing name must set their distinct error codes. SizeofResource must agree with the compiled byte count. LoadStringA must handle truncation to cchBufferMax and add the terminating NUL. With a zero buffer length it should not return a read-only pointer, since Windows gives that only from LoadStringW. A character outside Windows-1252 in a string should come back as '?'.